When the daemon sends audio settings to the Quira synth module, any setting a block leaves out or sets to "default" currently removes the matching environment variable entirely. That also wipes values the user put in the module's environment at launch, such as PULSE_SERVER, PULSE_SINK, AUDIODEV or SDL_AUDIODRIVER, so a deliberate setup is lost after the first settings block. Unset or "default" settings should fall back to whatever the module was started with.

Today, OpenAudio uses a small `use` lambda that calls unsetenv when a value is empty or "default". The pulse branch always unsets AUDIODEV, and the alsa branch always unsets PULSE_SERVER and PULSE_SINK. The comment says each block counts on its own, so whatever a block leaves out is reset. But "reset" here means cleared, not put back to the launch state. A user who started the module with, say, PULSE_SERVER pointing at a remote host loses that as soon as any block arrives without it.

I'll capture the launch values of PULSE_SERVER, PULSE_SINK, AUDIODEV and SDL_AUDIODRIVER once, in a function-local static map of optionals, so absent and empty stay distinct. It has to be taken before the first setenv call, and the first call to OpenAudio is the earliest point inside this function. Probably nothing earlier in the module touches these variables, but that needs a check. A `restore` helper will setenv the saved value or unsetenv when there was none. `use` and the unconditional unsets in both branches will go through `restore`. `started.at` would throw on any other name, which is fine because only these four names are ever passed. SDL_AUDIODRIVER is still forced for pulse and alsa, as before. The comment changes to match.

A test should start with a variable set, send a block that sets it, then a block that leaves it out, and expect the launch value back. A variable that was absent at launch should end up absent again.